The row loop in down_rows_body crams the paired down_strip call onto one long line after its loop header. It is hard to read and out of step with the brace-and-wrap style the project applies elsewhere. I want it reformatted so it reads clearly, with no change in behaviour.

In down_rows_body, each strip of columns walks the rows in pairs. The inner loop handles rows two at a time with down_strip<lanes, 2> while b + 2 <= count. A single trailing row goes to down_strip<lanes, 1> when b < count. The pair loop puts its whole call on the same line as the for header with no braces. That makes the line very long and easy to misread as part of the following if. The fix is only about layout. I am wrapping the body in braces on its own line, which matches how other long intrinsic expressions in the project are being split or wrapped.

The loop bounds, the stride, the pointer offsets (column + b, out + b * row_bytes) and the odd-row tail all stay exactly as they are. The single-row call stays a one-line if, because it is short. Nothing else in the file needs to change. The existing output tests, including widths and row counts that leave an odd final row, should pass unchanged. That confirms the result is byte-identical.